Every function bound to the page has to return its answer synchronously on the UI thread. Anything that waits on disk, a network request or another thread therefore freezes the window until it finishes. Bound functions should be able to answer later, from any thread, by taking a `reply` as their last parameter.

The page's Promise must never be left hanging when an answer is lost. An answer that arrives after the host is gone must be dropped quietly.

Two smaller problems need fixing too. Results containing text that is not valid UTF-8 are rejected today; they should arrive with U+FFFD in place of the bad bytes. Call records that are oversized or nested very deeply should be refused before they are parsed.

Right now `erase` turns a bound function into a `call` that takes the decoded arguments and returns a `std::vector<bridgeResult>`. `callbinding` classifies that vector into a `callOutcome`, and `msgcb` turns the outcome into the resolve or reject script. The whole round trip happens inside one message callback on the UI thread. Any function that blocks blocks the loop with it, and there is no way to hand the answer back later.

I want one uniform shape for `call`: it takes the arguments and a `const reply&` and returns nothing. `erase` checks whether the last parameter is a `reply`. If it is, the page passes one argument fewer, and a static_assert requires the function to return void. Ordinary functions are wrapped so that they run and then go through `answer`, which classifies the results and resolves or rejects. Synchronous bindings keep their behaviour, and the host needs only one path. `answer` needs `classify`, so `callOutcome` and `classify` move up in the header ahead of `boundCallable`.

I could have returned a future, or passed a bare completion callback, which would fit the existing type-erased `std::function` style. Neither gives me a point where a forgotten answer is noticed. A shared handle does. Every copy of a `reply` shares one state. An atomic exchange on `done` lets the first completion win and ignores the rest. When the last copy goes away unanswered, the state's destructor rejects with "the call ended without an answer". That covers a task that is dropped or throws before it completes.

Answers from other threads must not reach a host that is being torn down. Each host will own a shared `replyChannel`, which sends each `settlement` under its own mutex; `close` clears the deliver function under that same lock. Once `close` returns, no delivery is in flight and later ones are dropped. The platform host calls `closeReplies` first thing in its destructor. The deliver function should only post to the dispatch queue, where a virtual `settle` runs on the UI thread. Delivery runs under the channel lock and then takes the queue mutex. A reply may also be destroyed while `drain` runs, which means rejecting and taking the channel lock. I still need to check that `drain` does not hold the queue mutex while it runs tasks.

For text that is not UTF-8, `resolve` now dumps the value with nlohmann's replace error handler, so invalid bytes become U+FFFD in both keys and values instead of failing to encode. `reject` already goes through `jsonString`. For call records, `decodeRpc` refuses text longer than `maxMessageBytes` (8 << 20). It also refuses nesting deeper than `maxNesting` (64), found by a pre-scan that counts brackets outside strings, honours escaped quotes and stops once past the limit. The scan is only a bound: malformed text such as stray closing brackets is left for the parser to refuse. `params` is moved out of the parsed document rather than copied.

Tests should pin these points down:
- Existing settle scripts stay unchanged.
- `tnBadUtf8` moves from the rejected group to a resolved result with U+FFFD, and a new case covers an invalid key.
- Nesting at exactly 64 is accepted; 65 and 100000 are refused.
- Brackets inside strings do not count toward nesting.
- A record just under the size limit passes and one over it fails.
- A function that answers through its reply can complete from another thread.
- A second completion is ignored, and a dropped reply rejects.
- After close, nothing is delivered.

The fake host has to mark the UI thread so that calls to `msgcb` are accepted.